The home page header goes blank, or half-drawn, while banner ads are loading. When the ad list arrives, the header swaps straight to the banner even though no picture has downloaded yet. A page whose image never loads stays empty. The header picture should stay on show until a banner picture really arrives, and should fill any banner page that has no picture.

Today `HomePage::showHeader` deletes the old header and creates a `BannerWidget` as soon as the state carries ads. The banner's `paintEvent` skips a page whose picture is null, so until the network loader delivers, the header area is empty. A failed load leaves that page empty for good. The header picture class lives privately in the home page file, so the banner cannot paint it. I'll move it into its own `header_picture` unit with a static paint helper that draws into a given rect. The banner then paints it under any page that has no picture or is still fading in, meaning opacity below 1.

In the header, `BannerWidget` gets `hasPicture()` and a `pictureArrived` signal. It emits only for the first image, checked before that image is stored. The home page keeps the header picture up, holds the banner hidden as pending, and swaps it in when the signal fires. A newer state must delete the stale pending banner, and the swap has to check that the banner is still the pending one. Tests should pin the first-only emission, the held-back swap, and the header picture on pictureless pages.